The web version needs two things it lacks. Result fields should have their text re-fitted whenever a calculation writes a new value into them, so long figures still fit the box. The page should also be able to learn which fields were written since it last asked, for example so it can announce results to screen readers.

Right now WebFieldModel::setText compares the box's current value with the replacement. It writes the value only when the two differ, so the cursor does not move, and then it returns true. Nothing records that a write happened, and nothing adjusts a result field to its box. I will call refitText with the field's name, but only inside the branch where the value actually changed and only when isResultField is true. Input fields the user is typing in are left alone. Re-fitting an unchanged value would do no good.

For tracking I keep a bitset indexed by Field in a new written_ member. I set the field's bit on every successful setText, including when the text is the same. Writing the same result again is probably still worth announcing. takeWritten hands back the set and clears it with std::exchange, so each caller gets only what is new since its last call. A failed setText should leave the bit unset. Tests should pin that, along with the clearing and the same-text case.